The test fake printer passes every picture drawing through a private helper that DrawPicture and DrawPictureRows both forward to, so the fake has more surface than it needs. Tidy it so the two public drawing calls carry the logic themselves, and keep the recorded drawings and errors exactly as they are today.

At present FakePrinter::Draw takes the position, the size, a first row and a row count. It throws a PrinterError with "no document is open" when there is no page, builds a drawing string, adds " rows firstRow+rows" in some cases, and pushes the string onto drawings. DrawPicture throws InvalidPicture for an empty picture and then calls Draw with -1 and 0. DrawPictureRows does nothing but forward its arguments to Draw. That extra hop adds nothing. I'll move the body of Draw into DrawPictureRows, which already takes every argument it needs, and have DrawPicture call DrawPictureRows with a first row of -1 and 0 rows. A short comment will record that -1 means the whole picture. The picture parameter stays unnamed in DrawPictureRows.

The private Draw declaration comes out of the header. Nothing about the output should change: the no-document error still comes first, empty pictures are still refused before any drawing, and the rows suffix is decided as before. The existing tests that compare drawings should pass unchanged, so no new test is needed beyond them.